In the outcomes window, money figures in the payout table, the "What this outcome pays" panel and the expected-value tab break across lines when the window or panel is narrow. A currency amount can be split mid-figure, or a cell's payout and net can wrap unpredictably. The result is hard to read and easy to misread. Every amount should always stay on one unbroken line. When the content is wider than the view, the view should scroll horizontally rather than reflow the numbers.

Right now `outcome_table_html` builds each cell as a right-aligned `td` that has `nowrap` set. Inside the cell it puts the formatted payout, a `<br>`, and then the net wrapped in a grey `font` tag. The three `QTextBrowser` views (`payout_view_`, `table_view_`, `expected_view_`) are created with default settings, which means they wrap lines to the widget width. Qt's rich-text engine probably doesn't fully honour the `nowrap` attribute on a cell when the document is wrapped to the viewport. So when space is tight, the layout squeezes columns and breaks the text produced by `money()` at spaces or separators inside the figure.

I'm fixing this at two levels. First, I put each figure inside its own `<nobr>` element, so neither the payout nor the net can break internally. The `<br>` between them still separates the two on purpose. Second, I set each of the three browsers to `QTextEdit::NoWrap`, so the document is never forced to the viewport width and a horizontal scrollbar appears instead. Doing only one of these isn't enough. `<nobr>` alone still lets the table be compressed into awkward shapes, and `NoWrap` alone might not stop breaks inside a cell that Qt decides to narrow. The `nowrap` attribute on the `td` stays as it is.

I'll also check the other HTML generators feeding the payout and expected views for figures that could still break. A test should render `outcome_table_html` and assert that each payout and net appears inside a `nobr` element, with the existing green background still applied exactly when the payout is positive.